The Profile list in the main window, the settings each profile applies, and the output format table each carry their own copy of which profiles exist and in what order. These copies can drift apart. I want one source for the offered profiles, so that adding or reordering a profile stays consistent everywhere.

The MainWindow constructor currently adds kMp3ProfileName and kWmaProfileName to the profile_ combo box by hand. ApplyProfileChoice indexes its own private kProfiles array by item number to pick the preset code and the codec name. The format table also repeats the same label text as string literals. So one profile ordering is written down in three places, and the combo index only means the right thing while all three agree. The format table already lists the offered formats first, in Profile order, with their preset codes. I would rather build the combo box from ProfileFormats() there than keep a shared array in ProfileChoice.

The window then adds one item per format from format->profileName. That field is a string view, so I convert it with its explicit size. ApplyProfileChoice uses the same list, keeps its bounds check against the list size, and takes the encoder from defaultAudioEncoder(). The BatchController launch parameter becomes a profile label that is resolved to an output choice. That needs a look wherever Launch is called. A test should check that the combo items match ProfileFormats() in order and that each index applies the matching preset code and encoder.